Each distortion effect's GLSL warp function is buried as a raw string literal inside its C++ source. That makes the shaders awkward to read, edit, and tooling-check as GLSL. Teardrop and its sibling effects should keep their shader code as real GLSL sources that are pulled into the build, and behave exactly as they do today.

Right now Teardrop.cpp defines an anonymous-namespace `warp` string_view. It declares the center, radius and scale uniforms and a `warp(vec2 p)` function that applies `rowWave` with a cosine offset and then `magnifyLens`. The constructor passes it to `glsl::warpShader` together with `glsl::lens` and `glsl::rowWave`. Every distortion effect repeats this pattern, so the GLSL gets no syntax highlighting or validation, and it is mixed into the C++ logic.

My plan is to move each effect's warp body into its own GLSL file. A generated header, here `Teardrop.glsl.h`, will expose it as `glsl::Teardrop`. The shared snippets will follow the same naming, so `lens` becomes `Lens`, `rowWave` becomes `RowWave`, and likewise `SamuraiWave` and `Polar`. The build needs a step that turns .glsl into headers, and DistortionGlsl.h probably needs updating to match the renamed symbols. The generated text must match the old literal byte for byte, uniforms included. A test should compile each effect's shader and check that the parameters still bind.